The skin document tests keep their own private helper for reading a file into a string, built on an ifstream. Other test files are moving their shared waiting and reading helpers into a common test support area, so each helper lives in one place and behaves the same everywhere. This file should read the skin documents, the all-rows variants and the PNG images through the shared whole-file reader instead of its local copy. Then a fix or change to file reading only has to be made once. The tests must check exactly what they check today.

Today this file defines a local ReadFile(path, out) in its anonymous namespace. It opens the path as a binary ifstream, returns false if the open fails, and otherwise streams rdbuf() into an ostringstream and copies the result into out. It has several callers. PngSize uses it before it checks the PNG signature and the IHDR chunk. The SkinDocument fixture's SetUp asserts on it for each language. The all-rows comparison test reads both the shipped and the all-rows document with it, and the same-controls-in-the-same-order test reads each skin through it. None of this is specific to skins. It is the same whole-file read that other test files probably carry their own copies of, and those files are now pulling shared helpers such as Pump and WaitFor from a common support directory.

I will include the shared WholeFile.h support header and bring in TestSupport::ReadWholeFile with a using-declaration, in the same style the other test files use for Pump and WaitFor. Then I rename each call site. An alternative is to keep the name ReadFile as a thin wrapper that forwards to the shared reader. That would keep the call sites untouched, but it leaves a second name for the same operation, which is what this cleanup is meant to remove. The using-declaration keeps the calls short and makes it clear where the function comes from. With the local definition gone, <fstream> is no longer needed and I drop it. <sstream> stays, because the file probably still uses string streams elsewhere for markup or attribute parsing, and I won't remove it without checking.

The main risk is a change in behaviour. I need to confirm that ReadWholeFile has the same signature, a path and a std::string reference returning bool. It must also open the file in binary mode, because PngSize compares raw bytes such as "\x89PNG\r\n\x1A\n". A text-mode read on Windows would alter the \r\n pair, and the signature check would then fail. It should also report false for a missing file, so that the ASSERT_TRUE messages that print the path still fire as they do now.

Nothing else in this file needs to change. The parsing, the 24-byte minimum, the IHDR offset and every expectation stay as they are. No new test is needed for this file. The existing suites already cover the behaviour: every shipped language parses, the PNG sizes match, and the all-rows documents line up with the shipped ones. If the shared reader differs in mode or in how it reports failure, those suites will fail.